The upgrade test that checks older schema sets gain their list indexes only works on SQLite. It queries sqlite_master directly, so it fails when the suite runs against a PostgreSQL account database. It should verify the index on both backends.

Right now `OlderSetsGetTheListIndexes` sets the schema date back, runs `upgradeDatabase()`, and then counts rows in `sqlite_master` where type is 'index' and the name matches. That catalog exists only in SQLite. On PostgreSQL the query fails, so the test breaks even when the upgrade has created the index correctly. I'll include the dialect header and use `isPostgres(accountDb())` to choose the catalog query. On PostgreSQL it counts `pg_indexes` by `indexname`; otherwise it keeps the existing `sqlite_master` query.

PostgreSQL folds unquoted identifiers to lower case. So if the index was created without quotes, `pg_indexes` probably stores it in lower case while `name` may contain upper-case letters. I'll pass `name.toLower()` as the parameter. That should be harmless for SQLite as long as the generated index names are already lower case there, since SQLite keeps the name as written and compares it case-sensitively with `=`. I still need to confirm that. The assertions on the schema date and the count of "1" stay as they are.